When a menu loop ends because the user clicks outside the menu, the click is lost. The press meant for the window under the pointer goes to the menu loop's former capture window instead. Mouse input still waiting in the queue should go to the window the current capture state now points to, so that click reaches the window that was clicked.

Today SetCapture and ReleaseCapture only update s.Capture, call UpdatePointerGrab and send WM_CAPTURECHANGED to the old window. Queued RawInput entries that have already been examined keep their Routed state. A menu loop peeks at a button press, decides the loop is over and leaves the press in the queue. That press already counts as routed to the loop's capture window, so after the capture is released it still goes to that window and the click is lost. The fix is to clear Routed on the waiting mouse entries whenever capture changes, so the next dispatch routes them again against the new capture. I reroute only when ReleaseCapture actually had a capture to drop, and in SetCapture only after the early return for an unchanged capture.

Wheel messages are left as routed. They are probably routed by focus or by the pointer rather than by capture, so I still need to check how wheel routing works to confirm that. The rerouting must happen before WM_CAPTURECHANGED is sent, because a handler might pump messages. A test should peek a press during a capture, release the capture, and check that the press goes to the window under the pointer, while a waiting wheel message keeps its original target.